When the configured results folder cannot be reached, for example a network share that is not mounted on this computer, a pupil's success is quietly written into the program's own folder. The teacher never looks there. The failure should instead be told to the user, and nothing should be written anywhere else.

Today, when the results folder (dossierBilans) points somewhere that does not exist, the code falls back to the program's folder. The test SansDossierDesBilansLeDossierDuProgrammeSert fixes that behaviour: after Ana succeeds at Ex05, the results file appears beside the program and no dialog is shown. This hides the problem, because the results land where no one reads them. I want the missing folder to be reported with the MessageDossierBilansIntrouvable text, and nothing written. The folder-creation helpers elsewhere (creerDossier, which builds missing folders from the top down and gives each one group permissions when the folder above it is group-writable) are probably involved in telling "create it" apart from "unreachable". That still needs a look so the failure surfaces cleanly and does not reach the fallback.

I'm renaming the test to match the new rule. I'm giving the path a trailing slash, "absent/", so it is clearly a folder. The test must pin down that the program folder stays empty and that exactly one message appears, namely MessageDossierBilansIntrouvable.